The test support code reads, sets and restores environment variables with POSIX getenv, setenv and unsetenv, and TempHome creates its root with mkdtemp. None of that builds or behaves right for a Windows build, for example under Wine. The tests need to save and restore variables and make temporary folders on both Linux and Windows.

NetTest's SetEnv reads the old value with std::getenv, stores it as an optional in saved_env_, and then calls setenv or unsetenv. Its destructor puts each saved value back the same way. TempHome repeats this pattern and also makes its root with mkdtemp. These calls are POSIX only, so the Windows test build, which includes Windows-specific file tests, cannot use these fixtures as they are. I don't want each fixture to carry its own #ifdef. Instead I route all of it through one platform environment layer: EnvironmentValue(name) returns the current value or nullopt, and SetEnvironment(name, value) sets the variable, or removes it when given nullopt. That also shrinks both restore loops to one line each.

Keep the edge cases the same. A variable that was unset before the test must be removed again, not set to an empty string. NetTest uses emplace, so a second SetEnv on the same name keeps the first saved value. TempHome's count check does the same job. TempHome now includes the test environment header and holds a PrivateSettings member. What that member does still needs a look. A test should check that a variable goes back to unset after the fixture is destroyed.